The chart and date test suites have grown spot-check tests that repeat what broader tests already exercise. Known leap years and single next-day steps sit beside checks that sweep every year and every representable day. Calendar-following chart rows and the day-count parser cases overlap with coverage kept elsewhere. This duplication makes the suites slower to read and maintain without catching anything new. The suites should be trimmed to the tests that add real coverage, with no loss of what is actually checked.

The date suite already has DateIsLeapYear.AgreesWithTheTextbookRuleOverEveryYear and an exhaustive walk over every day a Date can hold, checking that each step lands on a valid date one day later. Against those, DateIsLeapYear.KnownYears and DateNextDay.KnownSteps are hand-picked samples of the same ground. DateToString.NextCallOverwritesTheText pins a detail of the shared buffer that I do not want to promise as behaviour. I am also cutting down the DateDaysBetween table and joining two short entries in the RefusedForms table.

In the chart suite, ChartPrint.RowsFollowTheCalendar hard-codes a 74-character row stride and the column offset of the age field. Part of what it checks, that rows advance through February 29 into March, is date arithmetic the date suite sweeps. The rest is layout detail, and the remaining ChartPrint tests such as WideAgesAndLongLabels still compare whole rows. The two chartDaysFromString tests, the accepted forms and the death test for the "[1, 500]" message, are less clearly redundant. Before I drop them I need to check where that parsing is covered now, and whether the function keeps its current role. If it is not covered, its range check and error text should stay pinned somewhere.

Nothing in production code should change. The kept tests, ChartColumn.EdgesOfTheMapping, the LegendNamesTheSelectedCurves cases and the exhaustive date sweeps, must still pass unchanged. The file must still compile with the anonymous namespace closing cleanly after the last remaining test. After the removal, helpers such as fields or makeDate may be left unused and should be checked.